The SIMD lane kernel keeps its own copy of the draw state machine. That copy counts in eights, with each number's bit three places up. It is a near-duplicate of the shared generic draw that chunks are parsed by, so the two definitions can drift apart unnoticed. There should be a single definition of how a draw takes a number and when it completes. The lane code should keep its scaled, shift-ready counts.

BasicPartialDraw<T> currently takes a candidate by testing bit `number` of `drawn` with `& 1`. It sets that bit, adds the fresh flag to `accepted`, and completes when `accepted == kFavouriteCount`. The lane kernel's EightfoldDraw repeats this logic with 8 in place of 1. The scaling matters there because a match count in eights is already the shift to its 8-bit tally field. The two structs' take and completion logic differs only in that scale factor, so the real fix is to make the unit a parameter rather than keep two bodies.

I'll add a second template parameter `kUnit` that defaults to 1, so every existing use stays as it is. Take then masks with `kUnit`, sets `T{} + kUnit` shifted by number, and Complete compares against `kUnit * kFavouriteCount`. With kUnit 1 this reduces to exactly the old behaviour. The lane side can then alias `BasicPartialDraw<V, 8>`. Its `Plain` helper, which rescales back to a PartialDraw, has no counterpart in BasicPartialDraw, so the final readout needs a look to see how it converts. A test should check that the two instantiations agree: after the same sequence of takes, the unit-8 state divided by 8 (and drawn shifted down) should equal the unit-1 state, including repeats, which must be rejected.